The SQL Server test fixtures each set up their own fake machine folder by hand: a temp dir plus a WINHOST_ROOT override. The setup is duplicated, and fixtures can drift apart. I want every test that needs a machine folder to get one in a single, consistent way.

Right now SqlServerTest holds a testing_support::TempDir named root_ and, right after it, a ScopedEnv that points WINHOST_ROOT at root_.Utf8(). The process-wide ProcessInstance fixture in the session tests repeats the same two members. This only works because members are built in declaration order, so the env var is set after the directory exists. Each copy has to get that order right on its own. A shared testing_support::MachineDir that owns the directory and the variable together removes the duplication and the ordering trap.

I keep the member name root_ in this fixture, so existing uses of it probably still compile. I still need to check that MachineDir offers whatever root_ is used for now, such as Utf8() or path(). ODBCSYSINI stays its own ScopedEnv, since it has nothing to do with the machine folder. A test should confirm that WINHOST_ROOT points at the directory while the fixture is alive and goes back to its old value afterwards.